Closing the main window, or choosing "Beenden" from the tray, should ask the quit question without the close handler stalling in a nested modal loop. The handler should return at once and the program should close, or not, once the user answers. A second close request while the question is open should simply wait for that same answer. Three related problems also need fixing. A browser error reported from a background thread must still appear as a normal error dialog. Confirmed proxy settings must take effect without a restart. Jumping to a telecast while the window sits in the tray must bring the window back.

Today ConfirmClose builds the "Soll das Programm wirklich beendet werden?" question inline and hands it to MessageDlg. MessageDlg runs TMessageForm::Execute, which spins its own QEventLoop until Finished fires. The window shell wires this in as its ConfirmClose hook, so the close handler sits inside a nested event loop for as long as the question is open. Meanwhile other events can come in, such as the tray's "Beenden" or another close. The closeQuestionOpen_ flag and its TReset guard only paper over that re-entry. What I want is a variant that shows the question, returns immediately and reports the answer later.

The message form is being split so that Open shows the dialog and returns, Answer reads the result, and MessageDlgThen calls a callback from Finished. With that in place, I add AskClose(answer). It returns false when ShowConfirmAppClose is off, which means "close now, nothing asked". It returns true when a question is already open, without taking on the new callback, so the later request waits for the first answer. Otherwise it sets closeQuestionOpen_ and calls MessageDlgThen. In the callback I clear the flag before invoking answer, so the answer may itself ask again or close. I keep ConfirmClose for its existing callers. To avoid two copies of the question, I move the parameters into a CloseQuestion helper. Storing the check box into SetShowConfirmAppClose(!checked), logging any exception and mapping mrYes to true goes into StoreCloseAnswer, which both paths use. The shell hook then changes from ConfirmClose to AskClose. How the window acts on a false return versus a later callback still needs a look on the window side.

The browser error presenter is the second fix. Its callback can be reached from the thread that reaps the browser process. Building a TMessageForm there is wrong, because widgets belong to the GUI thread. I wrap the dialog in a lambda that captures the message by value. If the current thread is the application's thread, I show it directly. Otherwise I queue it to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. If no QCoreApplication exists any more, there is nowhere to show it, so I drop the message.

Two smaller gaps are next. ShowOptions currently resets optionsOpen_ and returns confirmed, but nothing tells the guide that settings changed. A new proxy therefore only reaches the downloads and picture loaders after a restart. When the dialog is confirmed and a guide handler exists, I call guideHandler_->SettingsChanged(); the shell side refreshes downloads and pictures from the ini. In GoToTelecast, if the main window is in the tray, I call LeaveTray first, just as a click on the tray icon would, so the user actually sees the telecast.

Edge cases: a close while the question is open must get no answer of its own, otherwise one click could quit twice or contradict the first answer. After "Ja" with the check box ticked, the next AskClose must return false without calling its callback. The form deletes itself with deleteLater inside the Finished handler, and the callback runs after that call, so the form is gone once deferred deletes are processed.

The test should call AskClose and find a visible TMessageForm while control is already back in the test, with no answer yet. A second AskClose should return true. The test then ticks the check box and chooses index 0. Exactly one answer, true, should arrive, and the ini should contain ShowConfirmAppClose=0. A further AskClose should return false without adding an answer. After sendPostedEvents for DeferredDelete, no question form should remain open.